The command-line SMART report gives no temperature for drives that keep their temperature only in attribute 190 and not in 194, SSDs among them. The status line leaves the temperature out and the JSON shows it as null. Also, turning auto-save on or off from the command line always exits 0, even when the button's action logs an error. Both should be fixed so that scripts get the real temperature and an honest exit status.

Both `statusLine` and `json` read `r.lastTemperature()`. That is only what `readTemperature` got from attribute 194. When the drive has no 194 the value is `kNoAttribute`, so the temperature is dropped even when attribute 190 is present in the parsed attributes. I'd rather not copy a fallback into each report. Instead I'll give `SmartReader` a `reportedTemperature()` that returns 194's value when there is one, and otherwise scans `attributes_` for id 190 and takes its raw48 as an int16. If neither is there, it hands back `lastTemperature_` unchanged, so `kNoData` and `kNoAttribute` keep their meaning and the existing null and omit checks still work. `lastTemperature()` stays for callers that want 194 only.

For the auto-save on/off branch of `runSmart`, I'll wrap the click in an `ErrorWatch` like the other commands probably do, and return `errors.status(true)` instead of a bare 0. I still need to check what the `true` argument means in `ErrorWatch::status`.

Tests should cover a drive with only 190 and check that both the line and the JSON carry its value. They should also cover a drive with both attributes, where 194 must win. Finally, an on/off command that fails should give a nonzero exit.